The test suites that run the CLI each reopen the database with their own copy of a hardcoded local path, user and password. That ties the whole suite to one way of connecting. Tests should connect from one shared place, so they can also run against a database server.

In this movement test's helper, after the vesk-cli child process finishes, I read its exit code and output. Then I build a new TIbxUtils by hand, with NomeBanco set to pasta->Banco(), SYSDBA and a fixed password, and call Conectar(). The same five lines appear in the calculation, guides, balance, report, return, sheet, interruption and backup tests and in BancoTeste::SetUp. Changing how tests connect would mean editing every copy. The copies would also have to agree with what the child process reads from MOLT.ini.

I will move this into a shared support header and call ReconectarBanco(pasta->Banco()) here and in the other tests. That keeps the connection details in one place. PastaTeste then writes the matching connection lines into MOLT.ini, so the CLI and the test process open the same database. I keep the order the same: the test reconnects only after the child has exited. The existing CLI assertions should pass unchanged whether the tests connect to a local file or to a server.